In several dialogs (the free-interfaces picker, the sub-interface properties dialog and the remote-connection dialog), pressing "Select and close" or "Remove" can act on a list entry the user never chose. Once a list takes keyboard focus it gets a current row on its own, and the dialog treats that row as the user's pick. The buttons should act only on an entry the user has actually selected and report no choice when nothing is selected. This prevents an interface from being picked or removed by accident.

Right now every handler reads `QListWidget::currentRow()` into `d.selected` and then calls the dialog's click method, such as `cmdSelect_Click` or `cmdRemove_Click`. A list that gains focus, for example by tabbing into it, can end up with a current row the user never chose, so row 0 gets passed on as if it were intended. The real signal of intent is the selection, so I'll add a small helper in the anonymous namespace. It looks at `selectedItems()`, returns -1 when that list is empty, and otherwise returns the row of the first selected item. The three button handlers will use it in place of `currentRow()`. The -1 convention matches `currentRow()` with no current item, so the downstream code probably already copes with it, but I still need to check how the `cmdSelect_Click` and `cmdRemove_Click` methods treat a negative `selected`.

In frmRemcon, the `show` lambda restores the current row from `d.selected` after refilling the list. Passing -1 to `setCurrentRow` is not something I want to depend on. It should only restore the row when `d.selected` is at least 0, so after a remove with nothing chosen the refill leaves the row alone. The frmRemcon `itemClicked` handler is a separate path, and frmSubintProp's own refill `show` is another, so I'll need to look at each of those.

A test should fill a list, give it focus without selecting anything, press Remove or "Select and close", and check that the handler receives -1. It should also confirm that an explicit click still passes the right row.